The reader mode currently needs the whole text and the splitter's complete span vector before it can run, and it rewrites that vector in place. It should take the library's sentences incrementally as they come and emit its own. That keeps memory bounded, and it lets the reader share the splitter's streaming path with the other sentence options.

Today StopCursor is built around a fixed text: its constructor takes p and n along with the encoding and the find function, and it lives for one run. ReaderPass is going to become a streaming pass. It will be constructed once with only the encoding, the abbreviations, bWrapped and the finder, then given text through Start and Add, and Add can learn that the text ends earlier than it assumed, for example at a NUL the splitter found. The cursor held as a member has to follow that. So I'm moving p and n out of the constructor, defaulting them to nullptr and 0, and giving the cursor a Start that takes a new text and drops everything it cached: m_nBlock goes back to kNowhere and both words in m_aWords are cleared.

I'm not trying to trim the cached block when the end moves. SetEnd just restarts on the same pointer with the shorter length. The block may cover bytes past the new end, so any cached bits there would be stale, and a restart is simpler and clearly correct. A test should pin down that after SetEnd no stop at or beyond the new end is reported. It should also check that a second Start over different text finds nothing carried over from the first.